The inverse DCT tests never check the kernels against IEEE 1180-1990, the accuracy standard an MPEG-2 decoder's IDCT is held to. Each SIMD level is compared with the scalar version only in parts: the plain kernel at the best level, and DC-only and clipped blocks level by level. The tests also rely on a shared reference header instead of standing alone. I want the file to run the full IEEE 1180 procedure for all six ranges and signs and compare every SIMD level with the scalar version on both kernels. Extremes, clipping, row steps and argument errors should stay covered.

Today the file includes "idct_reference.h" and uses test::DctBasis and test::InverseDct from it. It has a TransformAt helper that installs a level, runs ippiDCT8x8Inv_16s_C1R and reinstalls the best kernels, plus a separate ClipTransformAt for the clipped kernel. The bit-for-bit test compares scalar against DetectKernelLevel() on the plain kernel only. Two more tests loop over SimdLevels(): one for every DC value, one for the clipped output. The extreme-input test checks only that results fall within one of the exact transform. No test measures statistical accuracy.

Within one of the exact transform is a weak bar. IEEE 1180 is stricter: 10,000 random blocks for each of the input ranges [-256,255], [-5,5] and [-300,300], each used as is and negated. The blocks go through a forward double-precision transform, are rounded and clipped to [-2048,2047], then inverse-transformed. The results are judged on peak error, per-position and overall mean square error, and per-position and overall mean error. I will write that procedure as a parameterized test. It uses the standard's own 32-bit linear congruential generator and the limits peak 1, worst-position mse 0.06, worst-position mean 0.015, overall mse 0.02 and overall mean magnitude 0.0015. It also prints the measured figures so that any margin shows up.

The test needs a forward transform, so I will build the Annex A basis, c(u)·cos((2x+1)uπ/16), in the file itself. One Transform routine then covers forward and inverse by transposing the weights, and the shared reference header is no longer needed. Both sides are rounded with floor(x+0.5). The kernel's output is clamped to [-256,255] before comparison, as the standard requires. Every 16th block, I will also run it at the scalar level and require the same output as the best level, so the accuracy run doubles as a cross-check.

For the SIMD comparison I will stop switching kernels per block. A Transforms helper runs both kernels on one block and returns 128 values: the 16-bit transform followed by the clipped bytes. RunAll installs one level, transforms every block with an add value and clip range derived from the block index, and restores the best kernels. Comparing RunAll at scalar against each level from 1 up to DetectKernelLevel() covers every level, both kernels and varied clipping in one test. The test blocks fold in the full DC sweep from -2100 to 2100, the basis-sign extremes (now taken from the local basis), and constant 2047, -2048, 32767 and -32768 blocks.

For edge cases, the extreme test keeps saturating inputs to the coefficient range before the exact transform, because 16-bit inputs beyond it must behave as if saturated. I will add that an all-zero block gives all zeros. The row-step test gets a step of 20: 40 bytes for the 16-bit kernel and 20 bytes for the clipped one. It checks every written element against the plain transform, rather than a constant from a DC-only block, and checks that padding around the rows is untouched. The ramp block (1200 and -600) spans roughly 46 to 254, so adding 0, 128 or -100 under a [16,235] range exercises both clip edges. The null destination and low above high must still return something other than ippStsNoErr.

The new code needs <cstdio> and <string>. Whether anything else still uses the reference header needs a look before it goes. The tests should pin down the IEEE 1180 limits for all six cases, bit-exact agreement at every level on both kernels, the within-one bound with saturation, and exact row-step writes.